When an INI file is saved as Windows-1252, some values come back wrong on reload. Their bytes also happen to form valid UTF-8 with a byte above 127, so "Ã¤" reads back as "ä". Every value written must reload byte for byte.

Today updateFile converts the text to Windows-1252. It falls back to UTF-8 with a byte-order mark only when cp1252ToUtf8 of those bytes does not give back the original text, which means only when Windows-1252 cannot hold a character. That round-trip check misses the reading side. Without a BOM, the loader probably treats bytes that are valid UTF-8 as UTF-8. So a text like "Ã¤", which encodes fine in Windows-1252, gets bytes that look like UTF-8 "ä" and changes on reload.

My fix is to treat one more case like an unrepresentable text. If the Windows-1252 bytes pass isValidUtf8 and contain any byte with the high bit set, I write UTF-8 with the BOM. I need the high-bit condition so pure ASCII stays plain. Ordinary Windows-1252 like "Müller" as single bytes is not valid UTF-8, so it keeps today's encoding. I still need to confirm the loader's detection order. A test should save and reload a mix of values and expect each to survive exactly: ambiguous ones like "Ã¤" and "Â°C", plain Windows-1252, ASCII, "€ 5", and CJK text.